The calculator on the material editor quietly counts an operand with hundreds of digits as 0: typing 310 nines and then "+1=" yields 1 with no warning, and the result can be written into the price box. The editor's save check also lets through numbers no calculation can carry, such as a reuse count of "1e308". A huge operand should be reported as too large, just like an oversized result. Out-of-range or non-numeric entries should be refused with a message naming the field, nothing should be written, and the box should keep its text and the focus. Both need end-to-end tests through the real material editor.

Right now the calculator turns its readout into a number through `base::NumberOr(text, 0.0)`. Anything that does not parse counts as 0, and that includes a string of 309 or more digits that no double can hold. So typing 310 nines, "+", "1", "=" quietly gives 1. The only guard is `Endlich`, and it only checks results for finiteness, not operands. On the save side, `ZahlPruefen` refuses text that is no number and a reuse count that is not greater than 0. But it never checks whether the value is inside the range an amount may have, so a reuse count like "1e308" goes straight through.

For the calculator I want `Zahl` to return an optional. Text with no digits, such as a lone "-", stays 0 as before. Text that has digits but does not parse is nullopt, meaning too large. `Operator` then acts on that in two places. When the first operand is too large, it reports the same "Das Ergebnis ist zu groß und kann nicht angezeigt werden" text and starts afresh with `Laden`. When either stored operand fails in the pending operation, it reports and keeps the first operand. `Prozent` reports and returns. I could have let the huge operand become infinity and relied on `Endlich`, but then an operand of nines and a real overflow would take different paths. Reporting at the operand keeps one message and one rule. In `ZahlPruefen` I add a check with `base::ParseAmount`. The message reads "muss eine Zahl von 0 bis …" and the upper figure comes from `base::NumberText(base::kLargestAmount)`, so the text follows the constant.

The calculator has unit tests of its own, but in this file I want the path a user takes. The test opens a new material, clicks into `txtPreis`, opens the calculator with `cmbRechner`, and types 310 nines then "+1=". It checks that exactly one message box appears, with that text and the title "Rechner". After `rechner.Unload()` the price box must hold "1", because the calculator started afresh and never treated the nines as 0.

The save test is table-driven over `txtMenge`, `txtPreis` and `txtWdh` of material M1023, opened for change. Each case types through `test::TypeInto`, so the key filter runs. Each records what the box shows afterwards. That matters because the cases mean different things. In the units box "abc" is dropped entirely and the old "167" stays, "-5" becomes "5" and "1e308" becomes "1308", so those save. The reuse box has no such filter here, so "abc", "-5" and "1e308" reach the check and must each bring their own message. An empty reuse box saves. An empty units or price box gets the offer of the value 1. The test answers No, and the editor must stay open.

To show that nothing is stored I compare the whole Material table before and after the click, which needs `support/tables.h` and `test::Tabelleninhalt` on `MaterialPfad`. A plain query against one column might miss a partial write. For refused cases the test expects exactly one new prompt and, except for the offer, the exact text and the focus back on the box. The box text must be unchanged. Cases that save must show no prompt and leave the form unloaded.

Other places need the same treatment. The pot editor test gets a matching table, where it probably reads the stored values by query. The storing test gains negative and "1e308" cases. The calculator unit test covers the second operand, the first operand, percent, and that ordinary calculations like 308×2 still work. Whether other callers of `ZahlPruefen` should now refuse amounts they used to take still needs a look.